Calling a script routine many times, for example inside a tight loop, spends more time than it should in bookkeeping before the body even runs. Each call re-establishes its parameters and Result. I want repeated calls to be cheaper, with unchanged behaviour and error reporting.

Today `DeclareAtom` unconditionally assigns `UnitName`, `Identifier` and `TypeName` into the record returned by `NewVar`. As I understand it, frame variable records are reused, so a routine that is called again probably lands on a record that already holds exactly these strings. The unconditional copy still rewrites the bytes each time, and it happens per parameter plus `Result` on every call. I will compare first, checking size before content so that differing names are rejected cheaply, and assign only on a mismatch. A small lambda keeps the three fields uniform. `DeclaredKind`, `Value` and `NameAtom` still get plain assignment because they are cheap or genuinely change per call.

In the same pass I am trimming the other per-call costs around routine entry. `EnterFrame` will pass a shared empty string instead of building temporaries. `InterpretRoutine` will save and restore `CurrentUnitName` only when the unit actually switches. Argument reading will read a lone local directly. The edge cases to cover are a reused record that held a different routine's names, including names of equal length but different text, and a record that is fresh and empty. In both cases the new values must win. A test should call two different routines alternately, each with differently named parameters and type names, and check that lookups, redeclaration errors and type-name-dependent behaviour all reflect the current routine.